The alignment entry point takes its own forced-path settings, which repeat part of what the kernel's length computations already take. So alignment cannot be forced to the same instruction set, cannot be stopped, and has no thread cap. Alignment should be driven by the same single set of forced paths as every other entry, with results unchanged.

This header declares the internal align_with for byte and UTF-32 strings. It also defines a private AlignPaths struct with three fields: a band switch (zero picks the cheaper pass, positive forces the band, negative forces the full pass), a traceback_words budget defaulting to 1 << 13, and a vector_units boolean choosing AVX-512 or plain 64-bit blocks. kernel::Paths already carries an Isa, a first_band with the same sign convention, a stop pointer and a thread cap. AlignPaths therefore duplicates it in a narrower form and lacks stop entirely. I want the aligner to consult Paths->stop, and to obtain the whole pair's L from kernel::banded_length under the same paths. That is why I drop AlignPaths and take a const kernel::Paths& in both overloads. The traceback budget moves into Paths as traceback_words, and vector_units becomes Isa::plain or automatic.

This header then has to include kernel/kernel.h. The align implementation has to read first_band, traceback_words and isa where it read band, traceback_words and vector_units. The tests that build AlignPaths{-1, 4, false} and similar must be rewritten to Paths{Isa::plain, -1, 4} and so on. A test should pin down that every forced path still gives a valid optimal alignment, and the same runs on any thread count.